When a dropped part lands on a board but not within tolerance of a matching pad, the simulation treats its resting height as the table surface instead of the board surface. Any part that falls onto a board should rest at the board's height, wherever on the board it lands.

Right now `WorldState::classified` starts `surfaceZ` at `world_->tableZ`. It only switches to `world_->board.surfaceZ` inside the pad loop, when a pad of the right kind is the nearest within tolerance. A part that misses its pad but still lands on the board ends up at table height, which is physically wrong and will distort anything that reads the resting height. The surface depends on where the part is. It does not depend on whether a pad matched. So I want a geometric check: does the drop position fall inside any board's outline? I'll add `onBoard` to `WorldLayout` next to `boardPoint`. It undoes the injected board offset and the rotation about the panel origin, then tests the point against each board's nominal rectangle, with inclusive edges.

With that check in place, the assignment inside the pad loop is redundant, because a matched pad lies on a board anyway. The reject-tray branch probably needs a look to confirm it doesn't depend on `surfaceZ`. Tests should cover three things. A miss near a pad still on the board should rest at board height. A drop just outside the board should rest at table height. A drop on a rotated or offset board should classify correctly near the board corners.